A document whose XML declaration says version="1.1" or another 1.x other than 1.0 currently passes the well-formedness check and gets sent. libxml2 only warns about it and quietly reads it as 1.0. Such documents should be rejected like version 2.0, with the same Slovak message asking for version="1.0".

Today OnError returns early for anything with error->level below XML_ERR_ERROR, on the grounds that warnings such as a relative namespace URI leave the document well-formed. For version 2.0 libxml2 raises XML_ERR_UNKNOWN_VERSION as an error, so we report it. For a 1.x other than 1.0 it raises only the warning XML_WAR_UNKNOWN_VERSION and parses on as 1.0, so nothing is recorded and the document goes out. What we send then differs from what the document declares. I don't want to start treating all warnings as faults, because that would reject documents that really are fine. So I'll carve out just this one code in the early-return condition.

Described must then map XML_WAR_UNKNOWN_VERSION to the same text as XML_ERR_UNKNOWN_VERSION, or the finding would fall through to whatever the default branch produces. The tests should pin version 1.1 and a further value like 1.9. Both should give the same words at line 1, column 0 as the 2.0 case, confirming that the warning path yields that position.